A mixture covariance can pass as invertible when it should not. If one feature is constant in the data a component is fitted to, its variance comes out as rounding noise instead of 0, and the factorisation accepts it. If a covariance holds NaN or infinity, the only report is "ERROR: NON-INVERTIBLE COVARIANCE MATRIX!", which misleads. Singularity should be judged at each feature's own scale, so that no change of units alters the verdict. A non-finite covariance should be reported as such. A mixture should also be readable from a document that is already open, not only by file name.

Today factor_component passes covariance k straight to invert_diagonal or cholesky_factor under kCovariancePivots. That rule compares each pivot with the largest diagonal entry. As a result, a feature measured in small units, sitting next to one in large units, can be called singular while it is perfectly regular. I am moving the rule to the pivot over its own diagonal entry. That ratio is one minus the squared multiple correlation, so no rescaling of a feature moves it. The catch is that this test alone cannot see a constant feature. A variance of 1e-30 on its own diagonal gives a ratio near 1 when that feature is uncorrelated with the earlier ones. Nothing in the covariance itself says whether the value is real or just rounding left over from subtracting a mean.

So the model needs to know, per feature, what "indistinguishable from 0" means in the data it is fitted to. A fixed absolute threshold would bring back the units problem. The training code computes a floor per feature from the rows it fits: rounding of order n eps times the feature's magnitude, squared, times the mean square of the feature divided by that magnitude. It hands these to the model through setVarianceFloors, which keeps D values in varianceFloors, or clears them on null. Then variances_regular checks each diagonal variance before any factoring. The variance must exceed its floor, and its reciprocal must be finite, which rejects a tiny positive value whose inverse would overflow. Written as !(v > floor), the test also fails on NaN. With no floors set, the floor is 0.0, so only a positive variance is asked for. The diagonal read has to respect storage: c[i] when the model is diagonal, c[i*D+i] when it is full.

Non-finite entries get an explicit check (entries_finite) before factoring too. I don't want to depend on how cholesky_factor treats NaN, and the caller deserves the right message. setCovariance keeps returning the determinant on success and 0.0 otherwise. On failure it prints the old non-invertible message only when every entry is finite. Otherwise it prints that component k's covariance is not a finite number. parameters_finite is declared in the header, and I am giving it a body here that walks the weights and each mean and covariance with the same helper. It backs writeToDocument's promise of 0 for a mixture holding a non-finite value.

For the document path, I am adding a constructor taking an XMLParser handle. It mirrors the file-name constructor, with the same member defaults and complete set from read_from_document. That function still needs a look, to make sure it exists and shares the parsing with read_from_file. The stored-mixture reader in the other file is being reworked to walk mixtures on an open handle, and this constructor serves that work.

Tests should pin down several cases. A constant feature in training gives a singular component under both diagonal and full storage. Rescaling one feature by a large factor does not change which components are singular. A covariance with NaN or infinity returns 0.0 with the not-finite message rather than the non-invertible one. Clearing the floors leaves only the positivity test. A variance whose reciprocal overflows is rejected.